A grid bound to a client dataset shows each column exactly as the query returns it. The header is the raw field name and the cell text is always left-aligned. Users need readable column captions, for example in place of internal or abbreviated field names. They also need per-column alignment, for example right-aligned numbers. These settings are keyed by field name and must survive closing and reopening the dataset, so a refresh does not wipe the layout. There should also be a way to drop all such customisations at once.

Today the model's headerData returns the field's name directly from dataSet_->fields(). data() answers only the display and edit roles, so Qt::TextAlignmentRole falls to the default and the view uses its own alignment. There is nowhere to hold a caption or an alignment. Even if something were stored per column index, it would probably be lost or point at the wrong column whenever the dataset reopens with a different field list.

I will keep a small hash of per-field "looks" on the model. Each entry holds a title and an alignment, with left and vertically centred as the default, and the hash is keyed by the lower-cased field name. Keying by name rather than by column index lets the settings outlive a reopen and still follow a field if the select list reorders. Lower-casing makes lookups case-insensitive, which probably suits the SQL side. I store the looks on the model rather than on ClientDataSet because they are about presentation. A helper maps a column to its key and returns an empty string when the column is out of range, so lookups on bad columns just miss. title() falls back to the real field name when no title, or an empty one, has been set. alignment() falls back to the default.

Edge cases: setting a title or alignment must notify the view. A title change emits headerDataChanged, and an alignment change emits dataChanged for the alignment role only. The clearing function must not emit a range ending at -1 on an empty model, so it guards with columns_ > 0 and rows_ > 0. I do not add the same guard to setTitle. Tests should pin down the header fallback, case-insensitive matching, that a look survives a reopen, and that clearing reverts both the header and the alignment.